Each slot-pool block costs the system one allocation and one release. When many blocks are freed together, this means many system calls. Blocks should come from the system in larger groups, and memory should still go back to the system once it is no longer used.

Right now the native backend's AllocateSlotBlock asks std::aligned_alloc for a single BlockSize block aligned to BlockSize, and FreeSlotBlock frees it at once. Every block the pool takes or drops is therefore a call into the system allocator. I want the native layer to hand over regions of SlotRegionBlocks blocks, aligned to BlockSize, so that each block inside a region keeps its alignment. The bookkeeping goes in the shared pool code and stays out of each backend: a map from region base to a bitmask of blocks handed out, behind a mutex. A region is returned only when its last block comes back.

I rename the native entry points to AllocateSlotRegion and FreeSlotRegion, and the generic layer keeps the old names. The byte count passed to aligned_alloc, SlotRegionBlocks * BlockSize, is a multiple of the alignment, as aligned_alloc requires.

Tests should pin down several cases:
- blocks from one region are distinct and aligned;
- a region is freed only after all of its blocks are given back;
- a failed region allocation yields nullptr.